The plug-in rejects oversized font files against its own private size limit, while the command-line checker reads a --font file with a separate reader and limit. A translator should get the same answer from the checker and the game, so both need one shared limit.

Today readFontFile seeks to the end, takes ftell, and rejects any size above a file-local kMaxFontFileSize with "the file is too large for a font". That constant sits beside a comment explaining why: real fonts are about 25 MB at most, and a huge file would be held twice in the game's 32-bit address space. The checker now reads fonts through readInputFile with kMaxFontFileBytes, which probably lives in overlay/font_file_check.h. Keeping a second number here would let the two drift apart, so I drop the local constant and compare against the shared one. The reasoning comment should probably move to wherever kMaxFontFileBytes is defined.

The shared constant is probably unsigned, so I cast it to long for the comparison. long is 32 bits on Windows, so the limit must stay below LONG_MAX. The negative-size and seek checks stay as they are. A test should pin down that a file one byte over the limit gets the too-large message, and that a file exactly at the limit is read.